Opening the stock list is slower than it needs to be. The first paint of the grid waits until the pictures of the rows on screen have been read from the database, so the user sees nothing until the picture statement returns. The benchmark measures this, and the screen's ratio to the bare list statement is too high. The rows should paint as soon as the list is read. Pictures should fill in right afterwards, and the picture box of the focused row should show its image when it arrives. Scrolling should still read only the rows that come into view, once.

Today the grid reads the pictures of the rows on screen during the paint itself. Each paint runs one statement for the rows not held yet, so the first painted frame already includes the picture round trip. The stock list frame also pulls the focused row's picture synchronously in StockViewFocusedRecordChanged through pictureOfRow. That call can throw DbError, which is why the frame wraps it in try/catch and clears the box on failure. The tests reflect this. Right after Timer1Timer and a single grab, the picture-read count is already one and cxDBImage1 already has a picture.

What I want is to split the paint from the read. The grid paints the rows, sees that pictures are missing for rows on screen, and schedules the read through a timer, so it happens on the next event loop turn rather than inside the paint. When the read finishes, the changed picture cells notify the views, which repaint with the images. The grid then emits picturesRead. I could keep pictureOfRow synchronous and make only the paint asynchronous. But then the focused-row path would still block the open, because it runs right after Initialize. Instead pictureOfRow returns what is held, or empty, and records the row as asked for, so the next read includes it. The frame connects picturesRead back to StockViewFocusedRecordChanged to refill the box. Because pictureOfRow no longer issues a statement, the try/catch in the frame goes away. Errors stay inside the grid's read, which still honours m_picturesFailed so a failing read is not retried until the rows change.

There are edge cases. A second paint with nothing missing must not schedule a read. Scrolling must read only the newly visible rows, once, even across several grabs before the timer fires. The asked-for rows must be folded into the same single statement as the rows on screen. I also drop the explicit updateFooters calls in Initialize and applyCondition. The grid's own reset after the rows are read is expected to update the footers, which still needs a check.

The tests need waits where they assumed synchronous reads. At the places that check hasPicture after focusing, QTRY_VERIFY replaces QVERIFY. In the on-screen test, right after the first grab I expect zero picture reads and no picture in cxDBImage1. Then QTRY_COMPARE waits until there is exactly one read, and a fresh grab must differ from the first one, which proves the pictures were painted as they came. After a repaint, processEvents must still leave the count at one. After scrollToBottom, the count must reach two and stay there through another grab, and the second read must hold exactly the SKUs on screen.

The benchmark changes with this. It times the first painted rows separately from the pictures on screen painted, using processEvents and a second grab. Since only the rows count toward the ratio now, the target tightens to 1.10.